When a purchase order carries a date the target database cannot store (a delivery date before 1753, or a date plus its term that runs past year 9999), or its lines name an article missing from the article master, the import does not reliably refuse that order as a unit. The order should be refused whole: no header, no lines, no reception movements. It should be reported once in the error list, while the other orders import normally. Once the missing article is added, a later run should write the order in full, and a further run should change nothing.

The receptions suite drives the order import through a table of roads. Each road gives the DBF orders and lines, the reception movements expected, the marks, some counters, an error count and the expected message prefixes. Quantities that cannot be posted already refuse an order's whole reception. Two inputs have no road yet. The first is a date the database cannot hold, which probably would fail at insert time, part way through an order. The second is a line whose article the master lacks. Either could leave a header without its lines, or lines without their movements, and the run would record nothing useful.

I want both cases refused before anything of the order is written, so the rule is "the order is whole or absent". For dates I add two roads. One has FENT_FOC at 1700-03-01, next to a healthy second order whose reception still lands under kIR1. The other has FECH_FOC at 9999-12-01 with PLAZ_FOC 31, so the due date only overflows once the term is added. That case matters because checking each stored field alone would miss it. The expected messages name the table, record and field, and the second one names the sum "FECH_FOC + PLAZ_FOC", so the user can find the bad data in the DBF.

The article case doesn't fit a single road, because I want to show recovery across runs. So I write a dedicated test. Order 1 has a received line for A1, one for Z9 (not in the master) and a not-received line for A2. Order 2 receives A2. The first import must show no prompt and list exactly one error. That error names V_MA_ARTICULOS, FDEORCOM record 2 and article Z9, and ends with "no se importa". Order 1's header must be absent, and only order 2's movement and line are written. After I add Z9 with addArticle and import again, the error list is empty and order 1 appears with all its lines. There are then four lines in total, and two new movements under kIR2 in line order. A third import must leave the snapshot unchanged, so the earlier refusal leaves no stale marks that cause duplicates.

Refusing the whole order, rather than skipping only the bad line, is deliberate. A partial order would later conflict with idempotent re-imports, and it would hide missing data from the user. The check now reads the article master. So the separate order-import tests, which write lines for article 1001, need that article present in MA_ARTICULOS in their SetUp, or they would start being refused. Other fixtures that write lines probably need the same check.

The tests should pin down the exact error text, that nothing of the refused order reaches any table, that the other orders are unaffected, and that the import writes the order in full once the data is fixed and is stable on a repeat run.